When a RANGE or RANGECMP frame is too short to hold even its record count, the decoder rejects it silently. The message text gets no " nobs=" field, and no diagnostic says which message failed or why. Short frames and frames whose count overruns the body should be handled the same way: the count is reported in the message text, a debug line names the message, its length and its count, and the frame is still rejected with no observations kept. Separately, the rule for a partner channel whose set-up failed should be written down: it receives a count of 0.

Today range_records notes the antenna and clears obs.count. If frame_len is below kRangeFixed, it returns null before reading the count, so the message text never gets its " nobs=" part. Only a frame that passes that first test has its count read, appended with %2u, and checked by oem_count_fits. A frame that fails either test is dropped with no trace in the debug output. A truncated frame and an overlong count are the same fault, but they leave different traces.

I drop the early length return and always read the count at frame + kLong. The frame buffer holds those bytes even for a short frame; they then belong to the CRC or to an earlier frame. The value is meaningless, but oem_count_fits then refuses it, so nothing is walked. Before relying on this, I need to confirm two things: that oem_count_fits returns false whenever frame_len is below kRangeFixed, and that the buffer really extends past kLong + 4 in every case. I also considered keeping the early return and adding a log line to it. That would mean two rejection paths doing the same job, and the text would still lack the count. A single check is simpler. On failure I log at level 2 with the message name, frame_len and the count. To do that, range_records needs a name parameter, so decode_rangecmpb and decode_rangeb pass "rangecmpb" and "rangeb". I switch the format to %2d with an int cast so the text matches the debug line.

The move_to_partner comment gains a sentence: a partner with no record array, because its set-up failed, is given count 0 rather than the epoch's. Otherwise a reader of that partner's set would walk the count through no array. I still need to check that move_to_partner actually does this and still empties this channel's set.

The tests should feed an empty body for both ids 140 and 43 with msg_text_on set. Each must return -1, leave " nobs=" in msg_text, and keep obs.count at 0. A valid two-record RANGECMP frame should then show " nobs= 2". For the partner, free the second channel's raw data and feed an antenna-1 frame. Channel 0 should end with count 0, channel 1 with count 0, and channel 1's antenna should be 1.